The widget shows only the fetched sentence. It never says where the sentence comes from, even though the service reply names the work and often the author. Users want a small, quiet source line under the sentence, in the strip to the left of the fetch button. It should read like "—— author「work」", drop the author when there is none, and be empty when the reply names no work. It must stay on one line and end in an ellipsis when it is too long. Sentences with symbols or emoji the main font lacks should draw those characters properly instead of as boxes.

Today the main window holds a host window, the sentence label and the fetch button. BuildMainWindow creates the sentence label with the soft-glow text effect and leaves its format flags as they come from the label. The tests now expect `kFormatNoFontFallback` to be clear on that label, so probably it is set by default. Any glyph the chosen font lacks (♪, ⋯, emoji) then draws as a box. The fetch side is moving to UTF-16 so such characters survive decoding. That only helps if the label also lets the platform draw them from a fallback font. So I clear that one flag on `SentenceLabel` and keep the rest, which means the line-limit flag stays set, as the test also checks.

For the source line I add a second global `Label`, `SourceLabel`. It is created in GlobalInitialise and released in ReleaseGlobals next to the others, and declared and defined with the other globals. I build it from the same `Label::Create` call the sentence uses rather than drawing the text some other way. That way it gets the same soft glow for free and lives in the same host window. It sits at left 8, top 176, 232 wide and 30 high, so its right edge is 240. That keeps it clear of the button at left 248 and inside the strip below the sentence. It uses a 13-point default-family font, dark grey 0x383838 at alpha 200, far alignment, and ellipsis-character trimming. Multi-line stays unset, so the label keeps to one line and long sources end in an ellipsis instead of wrapping under the button. It starts with empty text, because there is no source before the first sentence.

Other code has to change with it. The fetch chain pulls the `from` and `from_who` members and formats them with the dash and corner brackets. It then hands both strings to the labels through `ShowSentence` under the existing stop/counter guard, with a null check on `SourceLabel`. A failed fetch should leave the old source line in place alongside its sentence. An empty or missing `from` should clear the line. I should still check that a CR in the sentence text draws as a line break and not as a box.

Tests should pin down several things. The fallback flag is off and line-limit is on for the sentence label. The source label's bounds lie inside the strip and left of the button, its font size falls between 12 and 14, it is single-line, it has the same text effect, it is visible, and it is empty on creation. Through the fetch chain, the source line should show author and work, then work only, stay unchanged after a failure, and clear when the work is empty.